When someone presses an export button on a screen, the export built for that press goes away while its menu is still open. The screen should hold on to the export of its most recent press for as long as the menu stays up, so the menu can still act on it.

Right now ExportHost only declares exportButtonPressed(ui::Control&). It gives the screen nowhere to keep whatever that press produces. Whatever builds the export has to hold it some other way, or it is freed while the menu is still showing. Screens like WeatherViewController and the forecast pages are now wiring up their own export buttons, so it makes sense for the shared interface to own this state. I am adding a std::shared_ptr<SocialExport> member with a getter and setter to ExportHost. I only forward-declare SocialExport, which keeps the protocol header light. A new press replaces the old export, and setting null releases it.

The export-action code probably needs to call setSocialExport when it presents the menu and clear it on dismiss. I still need to check that. A test should show that socialExport() returns the last object that was set, and that a second press replaces the first.